The USB firmware update dialog labels the picked robot with its raw device file name, such as "Robot on /dev/ttyACM1". That path means nothing to most users. The dialog should describe the robot in plain words, like "The robot on USB", and show no device path anywhere.

In the "Ready to update" state, the dialog builds its robot text from the serial port path, so the user sees "/dev/ttyACM1". That is an implementation detail, and on other platforms it would look different again. I want a wording that names no port: "The robot on USB". The widget object names, such as usb_flash_robot_/dev/ttyACM1, can keep the path, because tests and code use them for lookup and the user never sees them. So I change only the visible label, wherever the dialog produces it, and leave the identifiers as they are.

There are two robots in this test, so I should check how the other-robot choice and the picker read without paths. Probably they need a similarly generic wording. The test needs the new text in the ready state. It should also loop over every visible text and fail if any contains "/dev/", which catches paths leaking through any label. The version text and the install tooltip stay as they are.